The settings and result structs for the banker filter, the backup boxes and the backup join still carry field names copied from form controls: Check_danma_jiaoji, T_jiaoji_danma, T_dd_beiyong, T_dd_beiyong_3, T_jihua_jj_dadi and others. These pinyin widget names say nothing about what each field holds, and they make the engine code and its tests hard to read and review. I want these fields to have plain descriptive names, with behaviour left exactly as it is. The join input should also take the plan as a plan base, like the other outputs already do, and not as a loose string.

Right now BankerPassSet reads Check_danma_jiaoji, T_jiaoji_danma and T_jiaoji_danma_rc. IntersectBackupBases reads T_beiyong_rc and T_dd_beiyong and fills T_dd_beiyong_3 and T_dd_beiyong_zhushu_3. JoinBackupIntoPlan checks Check_beiyong_canyu, reads T_jihua_jj_dadi, and trims the backup's T_dd_beiyong_3. Those names are form control identifiers, so a reader has to know the UI to follow the logic. Elsewhere the code already works with structured values. Plan runs produce their plan text and count as separate string fields, and a caller currently has to pull out the text by hand and copy it into the join's string field.

I'll rename by meaning. The banker fields become enabled, numbers and tolerance. The backup input gets boxes and tolerance, and the output gets bets and count. The join gets participates and a PlanBaseText plan, of which only the text is read. I could keep the plan as a plain string field with a better name. Taking PlanBaseText instead lets callers pass a run's plan straight through, and a comment can say that only the text takes part. The "参与计划" comment stays on participates. The header comments about T_dd_beiyong(3) get reworded to describe the fourth box and its count.

Nothing about behaviour changes. The empty-tolerance early return with kMsgWriteTolerance stays. The count stays optional. Empty or whitespace boxes are still skipped. An empty plan or backup still leaves the join without a plan. Every user has to follow the renames: the tolerance tests, the literal-rule comparison, and the backtest settings. The backtest settings also touch mode one and mode two fields, which probably get renamed in the same sweep, so those headers need a look. The existing tests should pass unchanged apart from the field names. That is the real check that this stays a pure rename.